Some registers need a list window that has no search at all: no EdWyszukaj box, no typing into the grid title, and no title text replaced at open. The list declaration currently forces one of the three search kinds on every list. Some lists also need a different caption for the "Anuluj filtr" or "Odśwież" action, but both captions are fixed. Picking should also go through the shared modal runner, like other dialogs, so tests can drive the picker. The upper-case search box behaviour has to stay the same.

Right now ListWindow::build creates the EdWyszukaj line edit whenever the search kind is not TitleTypeAhead. So FilterOnly and SearchOrFilter both get a box, and there is no way to declare a list with no search UI. The event filter on the grid works the same way: any kind other than SearchOrFilter falls through to titleKey, so keystrokes on the grid start collecting into the first column's title. finishCreate also clears the title text for every kind except SearchOrFilter. A list such as the technician frame on a register wants none of this. I'm adding a None value to SearchKind and checking for it at all three places: no box is built, grid keys are not taken as title input, and the title is not cleared.

I could have reused TitleTypeAhead and turned the title collection off with a flag. But that kind already means "type into the title", and a separate enum value says "no search" plainly at the declaration site. The guards stay small, because each one is only one extra comparison. Where box_ is null, later code that touches box_ probably checks it already, since TitleTypeAhead also leaves it null. That is still worth a look, for the None path in particular.

The captions for the cancel-filter and refresh actions are built from string literals. I'm moving them into ListDeclaration as cancelFilterCaption and refreshCaption, with the same default texts. Existing declarations then keep their wording, and a form that needs another label can set it. The action names, and the F8 shortcut for cancelling the filter, stay as they are.

The local UpperCase validator class duplicates something other forms need too, so I'm replacing it with forceUpperCase from a shared LetterCase header. I need to make sure that helper still upper-cases typed text with db::WielkiePL semantics, as the old validator did, so the search box behaves the same. The leftover "Typed text in capitals." comment now sits above the ControlsOff comment, and I should drop it too. In pick, calling exec() directly blocks tests. Switching to runModal from ModalRun lets the fixture's modal hook answer the dialog, which the new register tests depend on. In production it should still behave as a modal exec, which I need to confirm in that helper.

Tests should pin down these points. A None list has no EdWyszukaj child. Typing letters on its grid does not change the title, and the window title set by the declaration survives finishCreate. Custom captions show up on the actions, and the defaults still read "Anuluj filtr" and "Odśwież". Finally, pick returns the chosen id when driven through the modal hook.